General-purpose helpers such as base64 encoding, UTF-8 repair, RFC 3339 clock formatting, path joining and system error text are spread across feature areas like core, db and shell, and they sit in the project's top namespace. They should live together in one util area under their own namespace. That makes them easy to find and reuse, and stops feature modules from owning code that has nothing to do with them. Callers, tests included, should name them through that namespace.

In the card import tests, calls to base64::encode resolve against the enclosing velmora scope, for example when the tests compare data returned by get_asset or build asset items for the bad-item and quota cases. The base64 helper is moving into velmora::util along with clock, utf8, path_join and system_error, so the bare base64:: qualifier will no longer resolve from here. I could put a using-declaration or a namespace alias at the top of the file. I'd rather write util::base64::encode at each call site. That matches how the other moved helpers are now called from their tests (util::format_rfc3339, util::join_paths, util::system_error_text), and it keeps the new home visible at the point of use.

This file needs no include change in the hunks I'm touching. Whether its base64 include path changes still needs a look, since the header probably moves under util/ like the others did. The test assertions keep exactly the same meaning: the imported asset's data must equal the encoding of the original bytes, and items built with encoded payloads still go through the skip and quota checks. Nothing behavioural is being tested anew. The check that matters is that the whole suite compiles and passes with the helpers relocated. Other callers of base64 elsewhere in the project will need the same qualification.